The export confirmation observer joins the application's notification manager inside its own constructor. A dispatch thread can therefore deliver a prepared-total notification to an object that is only half built, while a derived class such as the confirm dialog is still constructing. Nothing should reach the observer until its owner has finished building it.

Today the K2ExportConfirmObserver constructor fetches XfGetNotificationManager, sets observing_ and calls AddObserver on itself. The destructor side is already handled: derived classes call StopObserving first thing in their destructors. Construction has no matching guard. Once AddObserver runs, another thread can call OnNotification, and that call dispatches through a vtable whose derived parts are not initialised yet. A base constructor cannot wait for the derived one to finish, so registration has to move out of construction.

I will make the constructor default and add a public StartObserving that the owner calls once the object is complete. It returns early when there is no manager, and it uses exchange on observing_ so that a second call does nothing. That keeps it paired with the idempotent StopObserving. Every owner then needs the call, and I will document it in the header comment. The ExportFlow's DlgExportConfirm needs it, and so do the existing observer and dialog tests; the other owners still need a look. A test should post a prepared total from inside a derived constructor, drain the queue, and check three things: the observer was absent, nothing was answered, and nothing was recorded. After StartObserving, a new total should arrive.